The highscore source, along with the game-field services, the app core and their headers, does not follow the project's formatting conventions. Several bodies are written on one line, such as groupKey, table, resetToDummies, read and write, while other functions use braces on their own lines. Long signatures like addScore wrap at a narrower width than the rest of the code uses, and one include block is out of order. The code should be formatted uniformly so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In the highscore file, some short helpers are written as one-liners: groupKey, Highscores::table, and the config-less overloads of resetToDummies, read and write, which just forward to the Properties& versions through GameApp::getConfig(). Every other function puts its braces on separate lines. The addScore definition also breaks its parameter list earlier than the column limit used elsewhere. The cause is a formatter setting that allows short functions on a single line and a narrower wrap width than the one the project now uses.

I'll apply the formatting uniformly rather than touching a few functions by hand. A hand edit would leave the next formatter run free to reflow things again. Short function bodies get expanded onto their own brace lines. Signatures are rewrapped to the wider limit, so addScore fits more parameters on its first line. The same pass touches other files. GameFieldServices gets its forwarding one-liners expanded and addScore and openMainMenu rewrapped. The app core gets its includes sorted, cstdio before cstdlib, and its kConfigKeys table realigned. The declarations of addScore and qualifies in the interface and highscore headers are rewrapped to match. Comments and string literals stay untouched.

This is whitespace only. No token, name, argument order or default changes, so the rank logic in ranksAtOrAbove, qualifies and the config keys behave as before. No new test is needed. The existing build and highscore tests should pass unchanged, and the check worth making is that the compiled code does not differ and a second formatter run is a no-op.